blindscan-channels writes a channel file from a scan report without ever checking it against the published transponder lists. If the wrong --lnb is given, the file is quietly wrong. If the dish's oscillators are a little off, every frequency written is off by the same amount. Users should be warned when another LNB clearly fits a list better, and off oscillators should be corrected. Separately, wrong-LNB detection misses LNBs whose single oscillator folds both bands onto one downlink.

The comparison code already has fit_of, rank_fits and fits_clearly_better. fits_clearly_better compares matched counts: another LNB has to match more carriers, by at least clearly_more_carriers. That fails when the other LNB uses one oscillator for both bands. Through that LNB, two of the report's lines can become one downlink, so found.reported is smaller than given.reported. A correct LNB can then match fewer carriers in absolute terms. I want a second test, fits_clearly_better_through. It is true whenever the old test is true. It is also true when found matches at least clearly_more_carriers, matches most of its own reported lines (matched * 2 > reported), and its matched share is at least half again the given share. I cross-multiply the shares so no division is needed; when given.reported is zero the last condition simply holds. find_wrong_lnb in the compare command should switch to this test as well, so --identify and the channel writer agree.

For blindscan-channels I want one entry point: check_against_lists. It reads the published lists, and if they cannot be read it records why rather than failing the command. It ranks fits through the given dish plus every other candidate LNB, skipping the one whose name matches the dish, so the dish is not counted twice. It keeps the best fit through the dish and the best fit through any other LNB. The other LNB's fit is kept only if it fits clearly better than the dish. When nothing fits through the dish, the dish's fit counts as zero matched out of the report's carriers. This relies on rank_fits returning pointers into the dishes vector, ordered best first, which probably holds but needs a look.

Tests should pin down three cases. A folded-band report should be flagged by the share rule even though the old count rule does not flag it. A report that is merely close should not be flagged. When the lists cannot be read, the reason should be reported.